The tray icon's picture menu has no way to get from the picture on screen to where it lives on disk. To find the file today I have to look up its path myself and browse there. I want a menu command that opens an Explorer window on the current picture's folder. It must leave the saved playlist exactly as it was, so nothing about the list or the rotation changes.

The tray window already takes WM_COMMAND messages such as IDM_NEXT, which shows the next picture, and the remove command, which saves the playlist. I am adding a command, IDM_SHOW_IN_FOLDER, that asks the shell to open a window on the folder of the current picture. The simplest way is probably to hand the picture's path to the shell and let it select the file, rather than writing any folder-browsing of my own. This command only reads the current entry. It must never write the playlist, unlike the remove path. The menu definition, the resource ID and the command dispatch all need the new entry. I still need to check what the handler should do when no picture has been shown yet.

For the test, I first send IDM_NEXT so a current picture exists, then send the new command. The shell opens its window asynchronously and in another process. So the test pumps messages for up to 15000 ms and uses EnumWindows to look for a visible top-level window whose title contains the last path component of Folder(). Explorer titles show the folder name, not the full path, which is why I match only the final component. If a window is found, the test posts WM_CLOSE to it so no stray windows are left behind. It then reads the playlist again and checks that it is byte-for-byte the same as before.